The helpers that build synthetic terrain data for tests are trapped in the terrain-model test file: making a tile of big-endian heights from a function, wrapping bytes in gzip, and packing entries into a zip archive with a chosen declared size. Terrain heights now reach joining, analysis and the command line with `--dem` and `--elevation`, and the tests for those paths need the same tiles on disk. Copying the helpers into each test would let the copies drift apart. The builders should be shared test support that any test can use. The terrain-model tests should keep passing unchanged.

Right now this test file defines everything it needs in its anonymous namespace. `Tile` writes samples × samples heights row by row from the north edge, high byte first. `Le` gives little-endian bytes. `Crc32` is a bitwise CRC. `Deflated` emits stored deflate blocks, so no compressor is needed. `Gzip` wraps that in a minimal header and trailer. `Zip` lays out local headers, a central directory and the end record, and each `ZipEntry` carries a `declared` unpacked size that may differ from the real data. Nothing outside this translation unit can reach any of it.

The need comes from the wider terrain work. Sections now carry terrain heights beside the points, joining has to carry them along, and the command line looks tiles up from a folder. Tests for those paths need real tile files to point a `TerrainModel` at. Checked-in binary fixtures are one option, but they hide what the heights are, so a test can no longer state its expected values from a formula like `Plane1`. Duplicating the helpers is the other option the code suggests, and it invites drift in fiddly byte layouts. I'll move the builders into a support header next to `support/TestFiles.h` and include it here. The file-writing helper `Write` and the height functions specific to these tests stay where they are.

The moved code must keep its exact behaviour. `Deflated` loops on `at == 0 || at < data.size()`, so empty data still yields one final stored block. Chunks are at most 65535 bytes, and only the last block sets the final bit. `declared` must stay independently settable, because tests probably rely on a zip that lies about its size. In a shared header, short names like `Le` and `Zip` can collide with something in another test. I'll probably keep them in a namespace or mark them inline so several test files can include the header without multiple-definition errors.

Other pieces need a look too. This file may have used `<functional>`, `<algorithm>`, `<cstdint>` or `<vector>` only for these helpers, so its includes may need pruning. The new header needs those includes itself. The test build target has to pick up the header, and probably a source file if I split declarations from definitions. Gzip and zip builders are useful whether or not zlib is present, so the header shouldn't depend on it.

For tests, the main guarantee is that the existing terrain-model tests pass unchanged: plain, gzip and zip tiles, void samples, and mismatched declared sizes. That shows the move kept every byte the same. The new joining and CLI tests then use the same header to write tiles into a temporary folder. They should assert terrain heights computed from the height function, so any error in the shared builders shows up in more than one place.